The mission editor now checks a mission live after each change and rebuilds a preview on every step of a drag, but the benchmark suite does not measure either cost. We cannot tell whether the live check stays cheap enough to run beside the frame, or whether rebuilding the preview fits on the frame path. Both should be benchmarked: the live check on a mission that fails early and on one that passes, and the preview rebuild on a large mission.

This benchmark file currently covers the stress mission and the run recorder, with a benchmark that records one update per iteration, but nothing the editor does. The editor's live check has two parts. checkMission covers the text, reachability from every spawn, and the fair start. reachableArea gives the area the field shades. A single input measures only one path, because the stress mission has text errors that stop the check early, while a fresh mission from newMissionText passes and is also searched and played. So I take an argument: 0 selects the stress mission and 1 a new mission. Each iteration calls both functions and wraps the results in DoNotOptimize. Milliseconds suit the reported unit better than the default.

The preview is a separate benchmark because it runs on the frame path, not beside it. I parse the stress mission once, outside the loop. Each iteration formats it back to text with formatMissionText and builds a game from it with gameForMission, which is what each drag step does. This needs the mission_text, mission_editing and mission_playability headers. The new-mission comment also now says the alternative exit and intel are present but switched off, so argument 1 exercises those pieces as well. I should check that those declarations and signatures match how I call them.